Output time stamps are carried as whole milliseconds on the msClock time line, so the engine's ideal event times lose their fraction of a millisecond before any backend sees them. JACK, ALSA and the built-in synth can all schedule finer than that. Messages should keep microsecond precision from the engine down to each backend, so closely spaced events land where they were meant to and are not rounded onto millisecond steps.

Right now sendShort and sendLong take a uint32_t stampMs, and OutputConnection::send passes that same value to every backend. The synth output multiplies it by 1000 to get microseconds, and jackTimeOfStamp also works in microseconds, so the precision is already thrown away at the device front. The engine side has the same limit, since setOutputStamp and outputStamp are uint32_t as well. I want a small struct, MidiStamp, holding microseconds as uint64_t on the msClock line, plus a helper stampAtMs for callers that only have whole milliseconds. A struct is better than simply widening to uint64_t because a bare integer would keep compiling wherever a millisecond value gets passed, which would silently be wrong by a factor of 1000. The struct turns every such call into a compile error.

Every layer has to follow. That means the device front, the OutputConnection seam, the ALSA session's queueTimeOfStamp, the JACK frame arithmetic, the synth and the loopback test output. The loopback should record both a rounded millisecond value and the raw microseconds. The JACK tests then call stampAtMs, and a pure-arithmetic test should check that a stamp like 5000333 µs keeps its fraction through jackTimeOfStamp at several clock offsets. The queue-time conversion probably needs the same kind of check.